Our GUI tests fake double-clicks and press sequences by stamping mouse events with times derived from the wall clock modulo a million, offset per helper. Two gestures can then land within the double-click interval of each other, or go backwards in time. A made-up click may be read as the second click of an earlier gesture, and tests become flaky. Every test gesture should get a time later than all earlier ones and far enough apart from them.

Right now doubleClick computes its base time as 7000000 plus the current epoch milliseconds modulo 1000000. Other helpers do the same thing with bases of 1000000 and 3000000. Because of the modulo, the time wraps around. Because of the different bases, times from one helper can fall below times from another, or sit within the platform's double-click interval of them. Qt may then pair a press with an unrelated earlier one. The results depend on the wall clock, so they are not reproducible.

I'll add one shared function, gestureTime, declared in the test helpers header next to doubleClick. It keeps a static counter that starts at 1000000 and advances by 100000 on each call. That makes times strictly increasing and far apart, and they no longer depend on the clock. Each gesture still adds its own small offsets, such as t + 60, on top of the base. Those offsets must stay well under the step size. All three call sites switch over to it, and the QDateTime include goes away here. A test should check that two quick separate gestures are never merged into a double-click.